The test for update runs that end early has grown into a four-case table: no instrument, a declined confirmation, a newer firmware on the instrument, and a failing third segment. Every case carries its own answer, log, step and list of boxes, plus conditional checks. It is hard to read and slow to change, and it still never checks which dialog each box comes from. I want it to cover only the no-instrument run and the failed third segment. It should state each expectation directly, including the caption of the single box, and still confirm the window can be used again.

Right now `RunsThatEndEarlyLeaveTheWindowUsable` builds a `Case` table with a label, a bench, the button `BoxWatcher` should press, and the expected log, step text and list of box texts. The loop checks all of those for each case. It checks the caption "Error" and the Critical icon only when more than one box appeared, and the instrument's display only for the declined case. A local `newer` config with `fpga2` set to "09" exists only to feed the newer-firmware case. With those conditionals, a reader has to work out which checks apply to which row, and a failure message depends on `SCOPED_TRACE` to say which row broke.

I am narrowing the test to the two outcomes that matter here. The first is a run with no instrument, which shows only its "No instrument found." box, leaves the log empty and the step at "5 / 5". The second is a third segment that fails with `EraseNg`, which ends with "\r\nError number: 13" in the log and "3 / 5" as the step. Code 13 raises no box of its own, so only the confirmation box appears. I keep the decline and newer-firmware paths out of this test. Whether other tests still cover them needs a look before I drop them here. If nothing else does, they deserve their own focused tests rather than rows in this table.

The shape I want is a small array of two `sim::BenchConfig` values, with the single difference between them read from whether `bench.instruments` is empty. A full table is the obvious alternative, but with two rows and one deciding fact, a `found` flag makes each expectation readable in place. I can also drop the per-case answer. Both runs need only the default reply to the box, which is probably Yes in `BoxWatcher`, and I should confirm that, because the failing-segment run has to get past the confirmation.

For the box check I assert exactly one box with `ASSERT_EQ` before indexing `boxes.seen[0]`. An extra or missing box then fails cleanly instead of reading out of range. Along with the text, I pin the caption: "Search Instrument" when nothing is found, and "Confirm Firmware Update" for the question. That is new coverage the old version lacked. The "Error" caption and Critical icon checks leave with the newer-firmware row, since neither remaining case shows an error box.

Both runs keep the "from before" line appended first. That checks the update clears the earlier log, both to an empty string and to the error line. Both also end with `ExpectReadyForAnotherRun`, so the window is still usable after either kind of early end. The `eraseFails` fault stays as it is, targeting segment 3 on any command. A few unit tests elsewhere are being pruned at the same time, and none of them touch this dialog.